Several UI construction files each keep their own private copies of the same small layout helpers: setting a stack space quota, setting an absolute position, and building an oriented stack layout. We want one shared set of these helpers, so behaviour stays consistent and fixes happen in one place.

The chat list controller defines `set_quota` in its anonymous namespace. It creates a `StackLayoutProperties`, sets the space quota and attaches it to the control. The composer area and the chat screen repeat that code and also keep `set_position` and a `stack` factory. The pinned item provider keeps only `stack`. The copies are identical, so a change to how quotas or layouts are built would have to be made in three places. I'm moving them into one header under the look directory, which already holds shared UI support, and including it from each file.

The free function `stack` becomes `stack_layout` in the shared header. That name is clearer, and a bare `stack` in a common header is more likely to clash. Call sites in the other files have to be renamed. Local helpers such as `fix_height` and `spacer` stay where they are for now. In this file only `set_quota` goes, and its callers keep the same signature.

The build should still compile, and no anonymous-namespace definition should shadow the shared one. Quota and orientation behaviour must stay unchanged, which an existing layout or snapshot check should confirm.